The start-up window ("Avvio del Software") today does everything itself. It shows the title, checks that the node program is running and logged in, reads and writes opz.dat, and decides whether the program goes on. The timers and the decision logic live in the dialog, so none of that behaviour can be driven or tested without the widget. It also cannot outlive the window. I want the start-up logic separated from the window, with the window acting only as a view of it. Everyone who uses it today, such as the screenshot tool and the timing and screen tests, should keep working.

Right now Start is a QDialog that owns everything. It holds three public QTimers (TimerAvvioSoft, TimerStart, TimerRit) and their slots. It also holds the probe host as a unique_ptr to a MainObject, the closing and waiting-for-server flags, the timing constants, and the opz.dat error reporting. The logo-to-probe switch, the login wait, the error-number handling and the saving of the minimise choice are all tangled with widget code. The tests reach into the dialog to fire the timers, and so do the screenshot driver and the virtual-time and screen tests.

I'm moving all of that non-visual state and behaviour into a separate engine, a QObject that owns the timers, the probe host and the decision. Start then becomes a view. It builds the window, shows the engine's screen (info texts, logo versus separator), wires CheckRidIcona to the engine's minimise choice in both directions, forwards "Esci", and closes when the engine reports it is finished. I chose an engine object over keeping the logic in the dialog behind private helpers because the whole point is to be able to run the start-up sequence without a window, and to keep it running after the window is gone. That is also why Start gets a second constructor taking an engine that must outlive it. The existing Services-and-SharedState constructor keeps an owned engine, so callers that build it that way don't change shape. Either way the window begins the engine, so TimerAvvioSoft is active right after construction.

The edge cases are in the view/engine seam. Esc goes through reject(), and the close box goes through closeEvent(). Both must count as "Esci": QuitRequested becomes 1, the engine finishes, TimerAvvioSoft stops, the result is Rejected, the window hides, and exactly one "Esci premuto" goes into the journal. exec() has to return once the engine has decided, not hang, so the window must react to the engine's finish signal while in its own event loop. When the window is destroyed before the engine, the engine must carry on. The later timer steps must not touch dead widgets, and the minimise choice saved at TimerRit is the engine's own value, the one the window last handed it.

Callers change mechanically: start.TimerX becomes start.engine().TimerX in the screenshot main, the virtual-time test and the screen test, and each of these now includes StartEngine.h. The timing constants and hasProbeHost also move off Start.

In this test file, the existing cases switch to going through engine(). The pure engine behaviour no longer belongs here: the probe-failure table by error number, the broken host factory, and the unwritable data folder. Those cases should move to the engine's own tests, which I still need to check or write. The window tests that stay are about the view. One checks that setMinimiseChoice updates the check box and that clicking the box updates minimiseChoice. Another checks that after the first timer the logo and shape are hidden, the separator and labels are shown, and each label's text equals the engine's screen().infoText entry.

I'll also add a test that Esc and the close box behave like Esci, and one that exec() returns Accepted when the engine is stepped through from a zero-delay single shot. A last test covers a window built on a given engine. It checks that engine() returns that same engine, that the engine starts its timer and the check box shows the loaded choice, and that after the window is destroyed the engine still completes, finishes, and writes opz.dat with the choice unchanged.